The comments in the header for the save-turn locks are long and repeat themselves: the namespace note, the note on the exclusive-lock helper and the note on the per-user saving turn each run several lines. They should be short, one or two lines each, and still say what each part does. Code behaviour must not change.

The header holds three long comments. One explains that saves on this machine take turns with flock locks that every instance sees. One explains that lockExclusive waits at most waitMilliseconds and that on NFS an exclusive lock needs a descriptor open for writing. The third explains that LocalTurn locks a lock file in the user's turn folder, how that file is keyed (the folder by device and node, the name by a hash), and that it falls back to locking the target's folder. The NFS point is already covered by the comment on LockTaken::OnlyForWriting, so lockExclusive's comment can drop it. The keying detail belongs with the code that builds the lock file name, not with the class. I keep the facts a caller needs: the lock file lives in the turn folder from openTurnFolder, it is removed when the turn is let go, and without a turn folder the target's folder is locked.

I leave the enum and the declarations alone, so this is comment-only work. It sits alongside similar comment trimming in the save code, which I am tightening in the same style. No test can pin a comment down. The check is that the project still builds and the existing lock and save tests still pass.